The till misreads journals and barcode tables that an editor or a script on another system has saved, either as UTF-8 or with bare LF or bare CR line ends. It should read those files correctly as well as the GBK, CR LF files it writes itself.

This header declares decodeGbk and encodeGbk next to kMaxDataFileBytes and the GBK replacement writer. Their definitions sit in the text-files source. decodeGbk feeds the decoder in 16 MiB pieces because the decoder returns an empty text for very large input. encodeGbk turns a character GBK cannot write into "?". Once the reader also has to detect UTF-8 and decode it, GBK is no longer the only codec. The barcode search also needs to know how many bytes a character can take. So the encoding helpers belong in a module of their own instead of growing here. I drop the two declarations and their definitions, and include the new encoding header in their place. Callers such as TextFiles::appended and displayWidth keep getting encodeGbk through this include, probably without touching their own includes.

I still need to check that the moved decodeGbk keeps the piecewise decoding, so that a character split between two pieces still comes out whole. I also need to check that the replacement writer still writes GBK. A test should decode GBK input larger than one 16 MiB piece and compare the result with a whole decode. It should also confirm that a character GBK cannot write still encodes as "?".